Suppose another program copies a different exam's database over this exam's file in place while an exam is running. The answer check then judges the student's answer against the other exam's keys, and End Exam does the same. Until this exam's own file is back, no answer should be judged or recorded. The command should stop with a message that names the file, and the answer should stay on screen so the same command works once the file is restored.

Right now CheckAnswer goes straight from the page-timeout log to building CheckInputs from the session and judging against whatever ExamConn reads. If the file at the path was overwritten in place with another exam, that connection reads the other exam's keys. The only guard on the file's identity seems to sit at write time, and End Exam's try-again path is built on that, but by then the answer has already been judged wrongly. So the check has to come before judging, inside CheckAnswer. Every command that needs the answer, End Exam included, goes through there and returns CheckRun::Failed.

Opening a second connection on every answer would be costly. I'll add nowHoldsAnotherExam, which skips the look when the file's stamp is unchanged and settled since the last look found it the same. It keeps that stamp in a new session field, examFileSeenSame. A file moved away or replaced through a new file is not "another exam" for this check, because the window still reads the file it opened. If the look itself throws, I log the error and let the check go on. The failure message uses examFileChangeInWords(AnotherExam) and is suppressed while the program is ending. Tests should pin the exact message, that the question stays put with nothing recorded, and that the same command records the answer after the original bytes are written back. The pretest End Exam test also needs rewriting for the new flow.